Today the deal review keeps up to 10,000 full hand records so that the session chart and its figures cover the whole session. This makes a long session grow by a whole record per deal. The goal is for memory to stay small while the chart and figures still cover every finished deal. Replay only needs to reach the recent deals. Clicking an old deal should tell the user where to find it instead of doing nothing.

Right now DealReview::dealFinished pushes each HandRecord and the TableView onto deals_ and shownAtEnd_, and drops the oldest once there are more than kKeptDeals, which is 10'000. SessionWindow::showDeals gets the whole deals_ span every time. It recomputes sessionFigures and builds each chart point from the record. So the chart and the figures depend on keeping full records. That is the only reason the cap is so high.

I want to separate the two uses. DealReview will build up a running SessionFigures in figures_ as each deal finishes, using an addDeal taken out of sessionFigures. It will also keep a small SessionDeal holding the number, chips and result of every deal in sessionDeals_. The window then only draws what it is given through showSession. Once that is in place, kKeptDeals can drop to 100.

The chart tooltip loses the one-line summary, because the compact entry does not keep it. replayDeal has to handle a deal number that is in sessionDeals_ but no longer in deals_, and point the user to the hand history. An unknown number still just returns. In the replay test, sessionDeals().size() is the count to watch, because deals() stops growing once it reaches the cap.